The URL session admission lets transfers share HTTP/2 connections, but its bookkeeping diverges from libcurl's. A burst of requests to a new HTTPS host opens several connections before anyone knows whether the first will multiplex, leaving the extras idle. Host names mapped to the same address, or exchanges under different trust, are counted as one host when libcurl keeps their connections apart. One declined stream shrinks every connection to that host, and a closing connection is treated as merely smaller. The admission should follow libcurl's connection reuse and each server's real stream limit.

Today `readHost` keys a host as the scheme plus the mapped address, with the URL's port unless the mapping names one. Libcurl does not tell hosts apart that way. It matches on scheme, host name and port, plus the connect-to entry the mappings give. So two names mapped to one address share a host record here but get separate connections in libcurl. Trust is also kept apart from that key, as a pair of the transfer's `trustIdentity()` and the extra CA file, so `roomFor` compares two things. I want one key in the form libcurl uses. `readHost` should build scheme, host name and port, then add the mapped address from the first matching entry, since libcurl takes the first. `route` should take that host and return the full key with trust folded in. `roomFor` then compares keys only, and the admission no longer reads the session settings.

The burst problem comes from `enqueue` and `reconsider`. They admit a waiting transfer whenever `opening + connections` is under `kConnectionsPerHost`, even while the first TLS connection to the host is still being set up. Its server might take all of those streams, so the extra connections end up idle. For a secure host whose multiplexing is unknown or known to be yes, I will hold further opens while one connection is opening. I will also hold them while a multiplexed connection has not yet read the server's settings, since until then libcurl does not know the stream limit. Plain HTTP hosts, and hosts seen not to multiplex, keep the old rule. The new check is `mayOpen`. Whether a host multiplexes is recorded in `connected` from what libcurl reports.

Holding transfers back creates a wake-up problem. Nothing currently reconsiders a host when its connection finishes reading settings, because that event is neither a finish nor a give-back. I will keep a list of learning connections. After each `curl_multi_perform` the engine will call `learnLimits`, which drops connections that have learned or are closing, reconsiders their hosts, and then runs `admitCandidates`. The flags themselves live in a `ConnectionState` shared with the transfer layer, which sets `settingsRead` and `closing`. The connection listener's signature therefore gains that state, and the engine passes it through.

`declined` currently sets capacity to `transfers - 1` and lowers a host-wide `streams` limit. That is wrong on two counts. Each server connection has its own limit, and `transfers` also counts entries that reserved room but have not been sent. I will add a `sent` count that goes up in `connected` and down in `leaveConnection` only when the leaving exchange was actually sent there; moving off a reserved slot passes false. Capacity then becomes `max(sent, 1)` on that connection alone. A closing connection is skipped, because it takes nothing at all. `hasRoom` refuses closing connections and ones with unread settings. It uses the learned capacity when there is one, otherwise `kStreamsPerConnection`.

There are edge cases to keep in mind. A connection without TLS gets a null state, so it is never treated as multiplexed or learning. `learning()` has to tolerate that null. A connection can close while it is still learning, and in that case `learnLimits` must still release its host. An empty host bypasses everything as before.

Tests should pin down the following. A burst to a fresh HTTPS host opens one connection and waits. Once settings are read, the waiting transfers go onto that connection up to the stream default, or up to the learned capacity. A decline sets capacity to the sent count on that connection only. A closing connection gets no more transfers and new ones may open. Two names mapped to one address are counted as separate hosts. A change of trust yields a different key, so no connection is shared across it.